When a plain-text message body is converted to HTML, it renders left-to-right no matter what script it is written in. A body in Arabic or Hebrew therefore shows up misaligned. The plain-text block should take its direction from its own content, so right-to-left messages display correctly.

Today the converter wraps a plain-text body in a div with class "zx-plain" and sets no direction attribute. The expected output in the ConvertMessage SamplesToHtmlAndText test shows exactly that wrapper. The browser then applies the inherited direction, which is usually left-to-right, even when the text itself is right-to-left. I want the browser to pick the direction from the first strong character of the body, and adding dir="auto" to that div does this. I prefer it to detecting the script in code and emitting a fixed "rtl" or "ltr": the browser already runs the bidi algorithm, and mixed or neutral-led text is handled there more reliably than by any heuristic I would write.

The header table rows keep their current markup. Only the plain-text wrapper changes. I still need to find where the "zx-plain" div is emitted in the converter and add the attribute there. I also need to check whether other expected outputs or stylesheets match on the exact opening tag. The sample test should pin down the new opening tag exactly, with the escaped body text still following unchanged.